Mistakes fixed in the records grid cannot be taken back today. Editing a bib, deleting a record, inserting one or moving one is written to the file at once, and the only remedy for a slip is another manual fix. Operators need undo and redo for these corrections. They also want to compare the recording against a backup recording, so they can see which passages need fixing.

At present `AddBib(bib, before, at)` does two jobs. `RecordPassage` calls it with -1 to append a timed passage. The grid's Add handler calls it with `row - 1` to insert a bib-0 record, and in that case the grid is reloaded through `LoadIntoGrid`. So inserts, edits and deletes each go straight to `RecordFile` from their own handlers, and nothing keeps the steps needed to reverse them. I will move every grid correction into its own unit that records what each change did. `AddBib` then keeps only the append path: it always passes -1 to `RecordFile.AddBib` and calls `Grid->AddBib`. The slow-write timing, the status text and the ack beep stay as they are. Insertion comes out of here instead of gaining an undo flag, because undo belongs with the corrections and not with live recording.

Undoing a delete has to restore the passage time, so `TimesSidecar::Insert` needs a time argument, with an invalid time meaning the record has none. The edits made during a move must be grouped into a single undo step. When a file is closed its history has to be dropped. Tests should check that a recorded passage still appends with its time, and that an insert, delete or edit is reversed in the file, including its time.